The console reports whether a headless sorter is running on the store folder by briefly taking that folder's lock. If a sorter starts at that same moment, it finds the lock held and refuses to run, as though another copy were running. The console should still report whether the folder is claimed without ever causing a sorter to be refused.

Today `sorter_running` in the console builds an `InstanceGuard::for_folder(store)` probe and reads `another_copy_running()`. For as long as that probe exists, it holds the same lock a real sorter needs. A sorter guard created in that window sees the lock taken and reports another copy. I am adding `InstanceGuard::folder_claimed`, which returns an optional bool and asks about the lock without taking it: true means held, false means free, and nullopt means the folder can't be checked. The console lambda then just forwards that result. On Windows, even opening the mutex to check it keeps the name claimed while the handle is open, so the same race would come back. That version returns nullopt, and the console probably already treats an empty result as unknown, since the old lambda also returned an optional.

The test is POSIX-only. It should pin down that the answer is false before a guard exists, true while one is held, false again after it is dropped, and nullopt for a folder that does not exist. To cover the race, a watcher thread calls `folder_claimed` in a loop while the main thread creates 5000 guards. None of those guards may report another copy running.